The window header's comments describe only the Linux and Windows back-ends, but the program is now also meant to run inside a web page, drawing on the page's canvas. The header should say which back-ends exist and that one is linked into each program. It should say where a back-end hands its pixels to GDI's present, and what attaching means in a browser. That keeps the contract readable for whoever writes or reads a back-end.

The file opening comment says that on Linux three back-ends implement the header: SDL2, offscreen and Xlib. It says Win32 implements it on Windows. The key poll, timer and sleep live in window_common.h. A web back-end on the page's canvas is coming (window_web.cpp). Sound is gaining a Web Audio output at the same time. GDI's blit now hands a copy from a layer onto a window to a present, and that present can write to the screen in RGBA order. So a reader of this header should learn that what a back-end gives the present is described in window_pixels.h.

I am rewriting the intro as one sentence that counts five back-ends, one linked into each program. It names each back-end with its file and keeps the note that the Xlib one can draw into another program's window. I prefer this to adding a web line to the old Linux/Windows split, because that split no longer covers every target.

windowAttach's comment lists which back-ends support it, and the web one will support it too. In a page there is only one window, the viewport, addressed as id 0. On X, id 0 means the root window, so I state the web meaning next to the X one. The ending on stderr with status 0 and the false return stay as they are. A test should check that the web back-end attaches with id 0 and returns false when a window is already open. The web back-end itself still has to follow this wording.